When a project file cannot be opened or read, the window beeps and shows the same generic I/O error message whether the file is missing, cut off inside a section, holds a bad number, lacks a needed section or is too large. The user can't tell what is wrong or where. The file message should still carry the I/O error text and caption, and add a line naming the cause and, where one exists, the line number and section.

Today a failed load goes through the message box by string id, so the tests can only check that kTextIoError came up, once per failure. For a file that cannot be opened this test expects three messages by count. For a broken file and a missing one it expects two kTextIoError ids and two beeps. The reader surely knows more than that: where the file ended, which section was open, why a value was refused. It just never gets to the user. So I compose the message text myself: the loaded kTextIoError string, then two carriage returns, then the reason. Examples are "Zeile 2: Dateiende vor dem Abschnitt AUTOTYP" and "Datei lässt sich nicht öffnen". The caption stays "IO- Fehler". Since these messages no longer go by id, MessageIds in other tests loses the kTextIoError entries of failed loads, though a file refused as by the open box still shows one, and the text must be checked through messageTexts and messageCaptions.

In this file I compare the full texts and captions, not counts. For the three refused special files that is three identical texts and three "IO- Fehler" captions. For the failed load it is the end-of-file-before-AUTOTYP line followed by the cannot-open line. The beep count and the model left unchanged (four elements) must stay as they are. I need the string-table header for LoadString. Other tests have to cover missing sections, over-long data lines, files over the size limit and results files that are too large.